When a program loads more libraries than the crash context's fixed-size image list can hold, the overflowing images get no load record. A crash inside one of them then cannot have its frame named. The "Unable to track" error is also logged again at every later load. Every loaded image should get a load record whether or not the list has room, and the full list should be reported only once.

Today BBXBinaryImageAdd logs "Unable to track a loaded node" and returns false whenever no slot is free. It does this on every such call, so a program that keeps opening libraries past the limit floods the SDK log. In BBXBinaryImageScanLinkMap, an untracked image found on the linker's list gets its load record only when the add succeeds, so an image the list cannot hold leaves no trace in the binary-images record. The resolver reads that record to name frames at the next launch, so a crash in such a library cannot be symbolized, even though only its unwind tables actually depend on the list.

I'll make the log fire once, using a static flag flipped with an atomic exchange so racing callers print at most one line. The return value stays false. In the scan I'll call writeLoadRecord whether or not the add succeeded and count only the successes in added. Because a full-list image is never tracked, each later scan may write its load record again; I believe a duplicate load record is harmless, but the reader's handling of it still needs a look. The loader-call path in the other file has to do the same, writing the record regardless and remembering which images hold a slot. A test should load about six hundred distinct libraries, crash in one well past the limit, check that the frame resolves to that library, and check that "Unable to track" appears exactly once in sdk.log.